The uniform serialization writers accept a class-typed published property that points back to an object containing it, or to the object itself, when the property holds that object by an item reference or the object is not an item at all. With object referencing on, this writes fine. The reader cannot rebuild it without creating a cycle of owners, so it refuses the input. The writer should refuse the same input at write time with a clear ESerializationCycle. Back pointers that take no item reference must still be written.

Today WritePublishedProperties sends every class-typed property straight to WriteObjectProperty. WriteObjectBody keeps FWritePath only when object referencing is off, and only to catch endless recursion. With ids on, the path is empty, so the writer cannot tell that a property's value is still being written further up. I plan to always push onto FWritePath in WriteObjectBody and keep the existing throw for the case without ids. I also add an IsBeingWritten query. In WritePublishedProperties, a value that is on the path and is held as an owner makes the writer throw ESerializationCycle, naming the property and both classes.

To decide "held as an owner" I repeat the reader's test ahead of time. A non-item counts as owned. For a TkelItem whose reference counting is off or whose count is 0, no reference was taken. Otherwise I add a guard reference, read the count, set the property to nil, read the count again, restore the property, and release the guard. If the count changed, the property took a reference. This does mutate the object for a moment, but it reflects what the property actually does rather than relying on declared metadata. The tests need an unchecked writer that bypasses the check, so the readers can still be tested on such damaged input. They also need a case showing that a back pointer without an item reference still writes and reads back.